The planner has two gaps, and together they stop me from planning kills with blasts that leave diamonds. First, a "kill" goal can only wait until a butterfly or firefly dies. I cannot ask it to free a boulder or dig at the right moment so the creature passes underneath. Second, the robust setups can only match the main game's diamond count exactly, or ignore it entirely with the all-or-nothing any-order switch. Where a blast scatters diamonds differently in each setup, I want a bounded tolerance: the further setups may be a few diamonds ahead or behind while following, and each collect goal still ends only when every setup has its count. Plans should be able to say "kill move DIR" or "kill dig DIR", and the command line needs a way to set the tolerance.

Right now a kKill goal just runs until the creature is gone. Nothing in the goal says which single move or dig causes the kill, or when it should happen. For a boulder over a butterfly's round, the timing is the whole problem. I'll give Goal a Strike field with three values: none, move, or dig, aimed along the existing dir. The planner then tries waits before that one action, up to strike_seconds, going up in strike_step increments. It gives the creature up to strike_settle to disappear, then stands still for strike_after. A plain "kill" keeps its current behaviour. The parser accepts "kill move DIR" and "kill dig DIR" and rejects "kill dig", a bad direction, or any other verb. Describe_Goal round-trips all of these forms.

For diamonds, PlanOptions has a boolean any_order, and Variants_Agree compares got.diamonds != want.diamonds unless it is set. That is too blunt. Exact matching fails as soon as a blast drops diamonds in different places in different setups. any_order, on the other hand, drops the check entirely. I'll replace it with an integer diamond_slack and a single Diamonds_Agree helper: the absolute difference must be at most the slack. The same helper serves both comparison sites.

The "any-order" plan line should still mean "anything goes." kLoosen can raise the slack to a huge constant instead of flipping a flag. Variants_Have currently returns true unless any_order is set. It should always check that every variant has the count or sees the exit open, because with any slack a collect must not end early.

On the command line, --any-order goes away and --slack N replaces it. Probably the usage text should also list the new kill forms and the any-order line. The old AnyOrder test exercises a removed option, so it goes too. New tests should cover parsing and description of the kill forms and their rejections. They should also run a timed "kill dig right" on a level with a boulder over a butterfly, with a robust setup that uses another clock step and a slack of 2. The kept input should kill the butterfly and collect the blast's diamonds in both setups when replayed, without losing a life.